The template game run test sets up its settings override by hand: it writes the override file and then backdates the copied game's own settings file so the newer override wins. This is fiddly and easy to get wrong. Replacing a game file in a test should be a single step that states its intent.

Right now the test writes "override/Scripts/Settings.lua" into keldry.home. It then calls game.SetModificationTime on "Base/Scripts/Settings.lua" with a fixed UtcTime(2020, 1, 1). The second call exists only because, when two files share a name, the newer one is used. So the override works only if the copied original is made older. A reader has to know that rule to see why the second call is there, and any other test that overrides a game file would have to repeat the same pair of calls.

I plan to fold both steps into one helper, WriteReplacement. It takes the home folder, the override's relative path, its contents, and the file it replaces, given as game / "Base/Scripts/Settings.lua". The helper keeps the ordering together with the write, so the comment no longer needs to explain it. The fixture needs an operator/ on TempFolder that returns a path. I still need to check whether that exists, and whether the helper should date the original relative to the override rather than to a hard-coded date. The test should still show that the speed and quitAfterFrames settings take effect, and that the game quits after 30 frames.